A build that names no web API server still treats synchronisation as on by default, so menus are meant for a server that doesn't exist. Such builds should save menus to files, whatever the settings file says. Tests need a way to simulate a build with no server, and the previous address must come back afterwards.

Today the web API address lives in the HTTP unit, and TConfig::GetSyncEnabled just reads "SYNC" "Enabled" with true as the default. A build with FENOLDA_WEB_API empty therefore still has sync switched on. I'm moving the address into the config unit so that GetSyncEnabled can return false whenever WebApiAddress() is empty. The stored value stays untouched, so it still counts in a later build that has a server. SetWebAddressesForTesting then delegates to a new SetWebApiAddressForTesting. I keep the removal of trailing slashes, now as a loop.

In this test helper header I add TWebApiAddress, an RAII guard next to TTestProgram. It saves WebApiAddress(), sets the given address, and restores the saved one in its destructor. I delete copying so the restore can't run twice. Tests should check three things: the default is on when an address is named; with no address, sync stays off even after it is set to true, while "Enabled=1" is still in the file; and the first save on a fresh install asks for a file.